The HTML writer tests and the SVG writer tests each build the same worked example map by hand: the same attributes, the same four areas, and the same local helper for constructing an area. The SVG fixture even notes that it is "the map of the HTML writer's worked example". The two copies can drift apart without anyone noticing. The worked example should be defined once in the test tree and shared by both suites, so that any change to it reaches both writers' tests together.

Right now each writer test fixture has its own anonymous-namespace `Area` helper and a `SetUp` that sets the map name, image source, HTML path, width and height on the doc. It then inserts a default area, a rect with alt "A", a circle with target "_blank" and a triangle with `m_noHref` set. The two copies match apart from one line: the HTML writer fixture also sets `settings.DefaultAreaTailInEffect = 0`. That line is a settings choice for that suite, not part of the map, so it stays in the HTML fixture's `SetUp`, ahead of the shared fill.

I'm moving the map construction into a shared test header under the formats tests, with a function that fills a `CZephyrmapDoc`. Both fixtures include it and call it. The `Area` helper moves there too, because the SVG tests still build their own `Rectangle` on top of `Area`, so it has to stay visible to that file. I chose a fill function over a shared fixture base class because the two fixtures differ in their settings and helpers, and a plain function keeps each one free to add its own setup.

Since the tests' expected output depends on exact coordinates, hrefs and path flags, the shared function must reproduce the current values exactly. Then every existing assertion in both suites should pass unchanged, and that is the real check. While I'm nearby, I'm also tidying a few things: unused `<list>` and `<vector>` includes in other files, and an `OverlapIndex` held by `unique_ptr` that can simply be a `std::optional` filled with `emplace`.